Several GUI test files each carry their own copy of the same small helpers: program directory, config path, data directory, reading a file's bytes, and looking up a named child widget. The copies have already drifted in signature and failure message. I want one shared definition so the tests stay consistent and new tests don't copy them again.

Right now this test file defines programDir, configPath, readAll and a child template in its anonymous namespace, and the sibling test files define near-identical versions. They differ in small ways. Two child copies take a MainWindow reference, others take a QWidget reference, and one takes a QObject pointer. The qFatal text is sometimes "no widget" and sometimes "no child". Some files also have dataDir and writeBytes. Fixing a helper means touching every copy, and the drift shows that isn't happening.

I'll move these into one shared support header next to the existing scripted-services support and include it everywhere. The shared child has to cover every current call form, both references and the pointer, or the call sites need adjusting, so each caller still needs a look. readAll must keep returning the "<missing>" marker for unreadable files, because assertions probably compare against its output. configPath must still resolve beside the application binary, since writeConfig and restoreDefaultConfig write there. File-specific helpers such as writeConfig, sha256Of and generatedPath stay local. No test behaviour should change, so the existing suites passing unmodified is the check.